The repeating-key byte operation is slower than it should be on ordinary x86-64 and ARM64 builds. It works on 32-byte vectors, but most targets only have 128-bit registers, so each vector gets split and goes through the stack. Long keys (over 256 bytes) also pay for two small copies every time the data position wraps past the key's end. The results must stay byte-for-byte the same for every key length, key position and data length. Only the main loop should get faster on baseline targets.

Right now `ApplyRepeatingKey` uses a `ByteVector` of 32 bytes and moves two of them per step, so `kStepBytes` is 64. Where the target has no 256-bit registers, the compiler lowers each vector to two 128-bit halves, and I expect those halves to be spilled through the stack. On top of that, for a long key the loop checks `phase + kStepBytes > pattern.readable`. When that is true it copies the key's tail and head into `stitched` with two variable-length `memcpy` calls, and it does this on every pass over the key.

I want to set `kVectorBytes` to 16, which both x86-64 and ARM64 always have as a register width. I keep the step at 64 bytes by moving four vectors per step, so `kStepBytes` and `kPatternCapacity` keep their values. I write the body as a small fixed loop over `v` and expect the compiler to unroll it. I could have kept two vectors per step, but that would halve the work per iteration and double how often the phase is checked.

For the seam, I build a `seam` buffer once per call. It holds the last `kStepBytes` bytes of the key followed by its first `kStepBytes` bytes, and a step that crosses the end just points into it at `phase + kStepBytes - pattern.period`. I fill it only when `pattern.readable == pattern.period`, which I take to be the long-key case where the pattern reads straight from the key, and only when `length >= kStepBytes`. Keys of 256 bytes or less are repeated into the stack pattern, so I expect their `readable` to leave room for a full step and the branch never to fire. That still needs a check against how `pattern` is built. In the long case, `phase` falls strictly between `period - kStepBytes` and `period`, so the offset is between 1 and 63. Every read then stays inside the 128-byte `seam`. A long key is more than 256 bytes, so copying 64 bytes from each end is in bounds. If `length` is under a step the loop never runs, so leaving `seam` unfilled does no harm. The offset can be any byte position, so `Load` must handle unaligned pointers. I need to confirm that it does, for example by using `memcpy`. I also need to check the tail handling after the loop and the `Op::Vector` implementations elsewhere still fit 16-byte vectors.

Tests should compare against a plain scalar reference. They should cover key lengths around 256 and 257, and long keys whose length is not a multiple of 64. They should cover starting key positions that put the seam at offsets 1 and 63, data lengths below, at and just above one step, and buffers long enough to wrap the key several times.